Reading one whole rpac reply frame over TCP is implemented as a private helper inside this file, so other code that waits for a frame cannot reuse it. The direct-mode "connect, send, read reply, close" sequence is also copied into several command handlers, and the test-scan copy closes the socket differently from the rest. I want one shared frame reader and one shared direct request path, so every command waits for and reads replies the same way.

Today readRpacFrame loops while less than waitMs has elapsed. On each pass it tries parseRpacHeader on the buffer it has so far. It stops once the buffer holds at least offset bytes and either the declared length is above kRpacMaxData or the buffer already reaches offset plus length. Otherwise it waits for more data for the time left, at least 1 ms, and appends readAll. If the wait fails, it breaks and returns whatever it has, which may be partial. Both exchange and commandToHost pass that buffer to payloadOf. The helper sits in an anonymous namespace, so anything outside this file that needs the same rule has to write it again and may drift.

I'll move the reader into a comm header beside KAVTimings and call it as KAVRpacRead::wholeFrame with a socket pointer and the reply timeout. I'll drop the local copy and leave payloadOf here, since validating the payload is a separate step from reading the frame. The stopping rules must stay exactly as they are. An oversized declared length must still end the read at once rather than spending the whole timeout, and a timeout must still hand back the partial bytes so payloadOf can reject them.

Alongside this, the repeated direct-mode block in cmd_test_WeiTiao, sendProgramerCommand and sendTestScanCmd becomes one askDirect. That path uses closeGracefully, so sendTestScanCmd stops doing its own disconnectFromHost and waitForDisconnected. Tests should cover a frame split across several reads, a frame with trailing bytes, an oversized length, and a timeout with a partial header.